Converting an old "user.dat" (layouts 3, 4 and 5) is too strict in one way and too loose in another. A record that is cut short anywhere is refused outright, even when only trailing score records are missing and the name, course and most scores are intact. At the same time the Chapter reached is copied over unchecked, so a converted record can point at Chapter 0, a negative one, or one beyond what the course offers. Conversion should keep what survives, refuse only when the header itself is cut, and start the learner on a Chapter the course has.

Today `LoadLegacyUserRecord` reports a single `truncated` flag, and the caller treats any truncation as fatal. The reader already fills missing bytes with zeros and empty strings, so a file cut somewhere in Chapter 33 still yields a usable record: the earlier scores are real and the rest are zero, the same state as a learner who never reached them. The only truncation that actually loses identity is one inside the header (version, name, course, progress, total time). I want the reader to say exactly that. I'll have `readHeader` run first and then sample `r.truncated()` into a new `headerCut` out-parameter before the blocks are read. I'm adding this to `ReadUserRecord` and `LoadUserRecord` too, so both readers report where the file ended in the same way. The new `headerCut` parameters default to `nullptr` in the header, so existing callers of the loaders keep working.

For the Chapter reached, `ConvertLegacyUserRecord` currently assigns `old.LessonProgress` unchanged. Only the caller can know how many Chapters the course has, because that comes from the lesson table. So I'll pass a `chapterCount` in rather than have the converter read files. When the count is 0 or below (unknown), the upper bound is `UserRecord::kChapters`. When it is known, it is also capped at `kChapters`, since the record has no room beyond that. Then `std::clamp<int>` pins the progress between 1 and that bound, and the result is cast back to `qint16`. Clamping through `int` avoids surprises with the `qint16` field. It also handles zero and negative stored values, which both become 1. The `<algorithm>` include is needed for `std::min` and `std::clamp`.

On the caller side, the conversion code needs to ask for `headerCut` instead of `truncated`. It should read the course's lesson table to get the count, falling back to 0 if the table is missing, and its error message for a cut header should say the name and course cannot be read. Probably it is cleanest to build the converted record separately from saving it. Whether other callers of the legacy loader exist and relied on the old meaning of a truncated record still needs a look.

Tests should pin down several cases. A layout-4 record cut in the middle of the score blocks converts, keeps the early scores and zeroes the missing ones. A record cut within the header (for example after 9 bytes) is refused, the error names the user, and the file is left byte-for-byte intact. For stored progress values of 0, 500 and -2, the converted progress comes out as 1, the course's last Chapter, and 1.